Several test suites each make their own scratch folder in the system temp folder, each in its own way: named from the process id, from the random seed plus the test name, or through mkdtemp. Each one creates and removes it by hand. The menus test is one of them. I want every suite to get its scratch folder from one shared place, so names stay unique, cleanup works the same everywhere, and no test needs POSIX-only calls such as getpid.

In the menus test, TMazeFolder builds its path from temp_directory_path, "vipla-menus-" and ::getpid(), creates it, and writes three 12-row mazes, a notes.txt and a last-echo.cfg into it. Its destructor restores the saved current folder and then calls remove_all. Because the name depends only on the pid, every test in the process reuses the same folder. A folder left behind by an earlier test could leak files into the next one. The unistd.h include is there only for getpid. The file-list, scroll, bitmap, files and soak tests repeat the same pattern with small differences, so the fix belongs in a shared test-support helper and not in another local copy.

I will make TMazeFolder derive from the shared helper, using the prefix "vipla-menus". All paths will go through its Path(), and the folder's creation and removal will be left to it. The destructor keeps only the restore of the current folder. That body runs before the base destructor, so the current folder moves out of the scratch folder before the scratch folder is deleted. One thing still needs a check. fSaved is a member, so it is initialised after the base constructor. If the helper changed the current folder on construction, the way the old soak helper did, fSaved would record the scratch folder. The existing menu tests should keep passing unchanged, and the scratch folder should be gone once each test ends.